Exporting currently treats a Name.dat shorter than one record as if no one were registered, instead of reporting it as damaged. A stored name with a NUL byte also truncates the error message. Both hide damage from the user. The export should exit 3 naming the damaged file, and quote such names in full.

Today ReadRecords drops a ragged tail and returns only whole records. A 20-byte Name.dat therefore reads as no employees, and an --all export quietly finds nobody instead of failing. I make record reading refuse a file whose size is not a whole number of records with DamagedFileError, and take a maximum count so that more than 999 names is also damage told from the size. Checking once in the shared reader is better than asking each caller to notice a short file. That change affects every caller of ReadRecords, so register and folder check need a look too; the register test probably has to build its entry before writing the damage.

Names in messages currently stop at an embedded NUL. They should go through visible text, which shows the NUL as U+FFFD and keeps what follows it. The export test should pin three things: the out-of-range wage message still quotes "ソ連\uFFFD表子" whole, an --all run over a 20-byte Name.dat exits 3, and its error names the file with "は壊れています。".